Catapults and their tube are drawn in the wrong place. Their pictures are centred on the point the game draws them at, but that point sits at the next column's x + 10 and the next row's y + 5. So a catapult floats off its row instead of standing on columns 3 and 4 of its own row, where a click loads it, with its base on the row's foot and the ammunition stack behind it. They should stand where they belong.

Right now TCatapult::ImageKontrol loads the catapult strip, the ammunition strip and the tube in one loop and gives each a middle handle with imgMidHandle. The draw position is the next column's x + 10 and the next row's y + 5, so that centring puts the frame's middle on that point, well off the catapult's cell. I want the catapult and tube handle 14 px right of the frame's middle and 29 px below its bottom, which I'll keep as named constants. That lands the frame on columns 3 and 4 of its row with its bottom on the row's foot. Crops, weapons and the place marker get the same kind of handle shift toward their cell.

The ammunition strip keeps its middle handle, so it leaves the shared loop and gets its own load. Releasing the assets needs no change, because all three rows are still freed together. I use float division of the width so that odd-width frames keep their half pixel. A test should check the catapult's and tube's handles against the frame size plus the offsets, and check that the ammunition handle is still centred. It would also be worth checking that click hit-testing on columns 3 and 4 still lines up with the drawn catapult.